The permission tree unit tests carry a screenshot test that quietly skips unless ACESSOS_SHOTS is set, so ordinary runs list a skipped test that checks nothing. Unit test files should hold only behaviour tests, with picture-taking left to the dedicated screenshot tests.

Today `PermTreeTest.Screenshot` reads ACESSOS_SHOTS and calls GTEST_SKIP when it is empty. Otherwise it opens the tree with `open(2, 3)`, toggles node "1:1", resizes the view to 360 by 300, expands it, waits for the window to be exposed and saves `permission_tree.png` into that folder. It asserts nothing about the tree itself. The error dialog tests have the same kind of skip-guarded screenshot test. Meanwhile the dedicated screenshot tests for the main window, login and base windows are losing their skip and will always write their pictures. Keeping a skip guard here would leave this file as the odd one out, so I delete the test rather than remove its guard. An ordinary unit run should not write PNGs.

`QDir` was included only for this test, so its include goes too. `QTest` stays, since other tests here may still use it. Before deleting, I still need to check whether a picture of the permission tree is wanted in the screenshot suite; if it is, it needs a home there. Afterwards, the remaining `CheckTreeTest` and `PermTreeTest` cases should build and pass unchanged, and nothing in this binary should depend on ACESSOS_SHOTS.